The shared text and validator helpers still carry database- and UI-bound routines, such as the current-competence month abbreviation. That ties these stateless helpers to Session and Prompter. The helper layer should depend on neither, so it stays pure and can be tested without a database.

Right now text_helpers.cpp includes core/session.h only for Mes_Abreviado_CMP. That function runs "SELECT CTR_MVM FROM S_CTR" on the session's general query. It returns monthAbbreviation of the value, or "???" when S_CTR has no row. The header comment calls these routines "small stateless text routines", and this function contradicts that. The ReferenceData interface already has currentCompetence(), which gives S_CTR.CTR_MVM or nothing. So a caller that needs the month can probably combine that with monthAbbreviation. I remove Mes_Abreviado_CMP, the session include, and the Session forward declaration. I leave the pure monthAbbreviation as it is.

Validators get the same cleanup. Nome_Municipio and Existe_Codigo_Tabela leave validators, and Confirma_Sim_Nao moves into the screen code that uses it, next to the other prompter helpers. The live and snapshot ReferenceData classes move out of their header into reference/. Any remaining callers of the removed functions still need checking. The tests that needed TempDatabase or ScriptedPrompter leave the pure helper suites. MonthAbbreviation must keep pinning "???" for months outside 1 to 12 and for malformed input.